The shared charge dialog shows "Dinero recibido" and "Cambio" for a cash sale but leaves both out of the charge it returns. The point of sale sends them, so charges made through this dialog lose that record. They should go with a cash charge, and never with a credit sale.

Today `ModalCobro::datos()` fills in the sale type, the payment method, the payments, the credit days and the tip above 0. `DatosCobro::toJson()` writes those fields, along with the customer and the electronic-invoice flag. The cash received and the change are computed for display through `recibido()` and `cambio()` and then dropped. I'll add two optional `Dinero` fields to `DatosCobro`, `efectivoRecibido` and `cambio`, and fill them in `datos()`. The cash received is set only when `!esCredito()`. The change is set only when a received amount is present, so a charge never carries change without the cash it came from.

`toJson()` writes `efectivo_recibido` and `cambio` under the same rule: nothing on credit, and change only together with cash received. I'm relying on `recibido()` returning an empty optional when nothing is typed; I still need to check that. The header comment and the field documentation change to match. The tests should pin down four cases: cash of 60000 on a 50000 charge gives change of 10000; exact cash with a tip gives change of 0; cash short of the total still gives no result; and a credit sale with an initial cash payment sends neither field.